The matching pass and the clean-up scan each rely on a private engine helper to decide whether a byte sits inside a two-byte Shift-JIS character. That duplicates the shared Shift-JIS character-boundary logic. Both scanners should use the shared logic, so there is one definition to keep correct.

Today ScanGroup calls IsTrailByteAt(chunk_, at_, pos) in two places. It uses it to ignore a found closing byte that is really the second half of a two-byte character. At the end of a chunk it also asks at position size whether the last byte is a lead byte still waiting for its trail, and if so holds at_ at size - 1. CleanUpScan does the same thing for special bytes and its chunk tail. The shared helper in common answers the opposite question, whether a position starts a character, so each call becomes the negation with the same arguments. I keep the same scan origin at_ rather than rescanning from the chunk start, so behaviour stays tied to where parsing resumed.

Once neither scanner needs trail_byte.h, I drop the include from both. The header and its build entry probably go too, though other users still need a look. Tests should pin down three cases. A closing byte that is a trail byte must not end the group. A lead byte as the final byte of a non-last chunk must be deferred. A lead byte as the final byte of the last chunk must be consumed.